A folder flush that fails (EIO, ENOSPC) goes unnoticed today. A flushed replacement can report success while its new name may not survive a power cut. A copy in place can also start without a durable journal. Such failures should fail the step that depends on them.

Right now SyncFolder returns void. It opens the folder and calls fsync, and it ignores every error. So FileReplacement::Commit's rename path reports success even when the new name never reached the disk, and InterruptedCopy::Mark starts a copy in place whose journal may vanish after a crash. I want SyncFolder to return bool so callers can decide. Not every failure is real, though. A folder the user cannot open (EACCES) and file systems that refuse a folder fsync (EINVAL, EROFS) should count as flushed. Otherwise those setups would fail every commit.

Callers differ in what they need. Commit's rename path finishes its cleanup and then returns whether the flush worked. Mark unlinks the journal and refuses to start if the flush fails. Finish and the cleanup after a copy in place ignore the result on purpose, because the content is already whole, and MakeFolders ignores it because the next call finds the folder made and could not tell either. To test this I need a way to inject errors, so I'll add a hook that can return an errno for a given folder. The tests should show that a new file, a rename over an existing file, and an in-place copy all fail to commit. For the in-place copy they should also show the old bytes stay and no journal is left behind.